The tray icon code does not match the project's formatting style. There is a stray extra blank line before the namespace closes, and the activation-signal connect call is wrapped in a way the formatter would not produce. It should be reformatted to the standard style so formatter checks pass cleanly and later diffs stay small. Behaviour must not change.

Right now TrayIconAdd hooks QSystemTrayIcon::activated to a lambda. The lambda fetches TheTray(), turns the reason into a message with TrayMouseMessage, and calls SendMessage with WM_TRAYNOTIFY, the tray id and the message as LPARAM, but only when the message is non-zero. The logic is fine. The trouble is layout. The arguments sit aligned under the opening parenthesis with a deep lambda body, and a doubled blank line comes before the closing namespace comment. That looks like hand formatting that drifted from the formatter's output, probably under a wider column limit than the code was written for.

I am applying the formatter's layout and nothing else. The connect call breaks after the open paren, the lambda indents from the call, and the SendMessage call fits on one line. The extra blank line goes. I won't touch the lambda captures, the zero check or the cast. Since nothing semantic changes, no new test is needed. The existing build plus a formatter check are the thing to confirm. I also need to check whether other files in the same change were reformatted to the same style.